The search screen's class name can only be reached through the screen class itself, so a host that wants to create the screen by name, or check that it is registered, has to depend on that class. The name should live somewhere shared, so hosts and tests can use it without touching the screen class.

Today this test spells the registered name as ELGroupSearch::ClassName. It passes an upper-cased copy to ClassRegistry::Create to show that lookup ignores case. After UnregisterSearchScreens it expects Create to throw an Error whose number is Error::ClassNotRegistered. A host that only knows the name should not need the screen class to get it, so I am moving the string into a shared names namespace as SearchClass. I could keep ELGroupSearch::ClassName as an alias of the new constant, but then there would be two spellings of one name to keep in step. I would rather have one. That means every other user of ELGroupSearch::ClassName, probably the registration code and any host code, still needs a look so it moves over too.

The test's behaviour stays as it is, and only the name's source changes. Creating by the upper-cased name must still give an ELGroupSearch. Registering twice must stay harmless. After unregistering, creating by the exact name must still throw ClassNotRegistered and must not hand back an object. That way the test still pins down that the shared constant matches the key the library actually registers.